When a form's message object is finished with FxFim, it apparently keeps hold of the message list and message zone it was given, so later calls can still write into controls that may be gone. After FxFim it should behave as if nothing were registered.

Today the object gets its message list through MsgLisPrp and its zone through MsgZonReg. With nothing registered, the test already shows the expected behaviour: a list call such as MsgLisJun raises 91, and MsgLisCon is passed over. FxFim probably does not clear those registrations, so the object may still write into them after it is finished. Once the form tears down, those writes could reach dead controls. The fix is to have FxFim drop both the list and the zone, so the existing "not registered" paths take over. I prefer this to adding separate checks on each message call.

The test should register a real list and a VbLabel zone, then call FxFim. It should then check three things. MsgLisJun raises 91. The list's listCount stays 0, so nothing was appended. MsgZonVer leaves the label's caption empty, which confirms the zone is skipped silently rather than raising an error.